Clicking a column header in the history dialog re-sorts the rows, but no header shows which column the table is sorted by or in which direction. Users lose track of the order. The header of the sort column should show an arrow pointing the current way. It should do so from the moment the dialog opens and after every click.

Today CHistoryDlg::OnColumnClick passes the clicked column to m_table.SortBy, resets the item count and reselects the unit's row, but nothing tells the header about the order. The list wrapper can now set a sort indicator on the native control, so the dialog only has to call it. I'm putting that in one small helper that reads m_table.SortColumn() and m_table.Descending(). It passes the negation as "ascending", because the indicator takes an ascending flag and the table reports descending. The helper is called once in OnInitDialog after the columns are inserted, so the default order shows before any click. It is called again after each SortBy.

The alternative is to track the column and direction in the dialog itself. That could drift from the table, which already toggles direction on a repeated click, so reading back from m_table is the safer choice. The wx backend drops the arrow for a column out of range, and the list base class ignores the call by default. A test should check that the indicator follows the table's column and direction on open and after clicking the same column twice.